In the VIN search dialog, the list of vehicle types always starts at the same x as the full body number field. When the caption "Lista typów pojazdów spełniających zadane kryteria" is wider than that gap, the list covers the caption and it cannot be read. The caption should stay fully visible, with the list starting after it.

Right now vinFindLayout places g.list at g.fullVin.x(), which comes from the full-number caption width plus 115. It puts the list caption at captionLeft on roughly the same line, since the list top is listCaption.y() - 8. The layout knows nothing about how wide the list caption is. A long caption, for example from another font or a translation, runs underneath the list. I need to measure it, so I'm adding a listCaptionWidth to VinFindMetrics next to the other caption widths. The list's left edge then becomes the larger of fullVin.x() and captionLeft + listCaptionWidth + 10. Taking the larger value keeps today's alignment whenever the caption is short. The list width is still clamped at zero against listRight, so a very long caption collapses the list rather than giving it a negative width.

In the existing test, listCaptionWidth stays at its default 0, so the current list expectations still hold. I'll set it to 300 and check that list.left() becomes 22 + 300 + 10. The caller that fills the metrics probably needs to measure the real caption text, and I still need to check that.